When the outline workshop is saved, checks whose status or read fails for a passing reason are treated as if the file or folder were absent, unreadable, or not a regular file. Because of this, a transient failure can make the save delete Markdown files the object dropped but that were really there, overwrite files the load left out as unreadable, or wrongly decide whether to write the plot events file. A save should tell a missing path apart from a failure to look at it. A passing failure should end the save with an error instead of being silently taken as an answer.

Today several checks in the save path return plain booleans, so a failure to look is folded into one answer. `existing_files` uses `core::path_status_readable(dir)` and returns an empty set when it is false. `core::is_regular_file` decides which listed names count. `is_readable_entity_file` and `is_readable_volume_file` gate removals in `plan_folder`. `keeps_unread_file` combines `path_status_readable` with a failed `core::read_text_file`. Whether the plot events file gets written hangs on `read_plot_events(book_id)`. Each of these turns "I could not tell" into "no", "empty" or "unreadable", and the wrong guess leads to data being kept, dropped or overwritten.

For the folder, the only honest empty answer is ENOENT. I call `::stat` directly and check errno. ENOENT returns the empty set. Any other error fails with the folder's `dir_failure` text and `core::errno_text`. That needs `<sys/stat.h>` and `<cerrno>`. For each Markdown name, I swap `is_regular_file` for `stored_regular_file`, which returns a `Result<bool>`, probably from the stored-read header I pull in. A failed check there ends the listing.

In `plan_folder`, I assume the two readability helpers now return `core::Result<bool>`. I pick the right one with a conditional, falling back to `Result<bool>(true)` for a folder that is neither kind. An error propagates, false skips the file, and true queues it for removal. This keeps the existing meaning: a file the load could not read is never removed. It only adds that an error in deciding that stops the save. Those helper signatures live elsewhere and need a look to confirm they were changed to match.

`keeps_unread_file` becomes `Result<bool>` and uses `read_stored_file`. Its state tells apart a missing file, which is not kept, from a damaged one, which is kept. A file that reads fine but is not valid UTF-8 is also kept, since the load would have rejected it too. A read error is returned rather than guessed. I check `nothing_in_its_place` first, so a file with content to write is never read. The callers for the editor prompt and the basic files unwrap the result and fail on error.

For plot events, `read_plot_events` succeeding meant "there is something to clear". I replace it with `holds_readable_plot_events`, which I expect to report a read error separately from "nothing readable". The events are written when the plan has events, or when the stored file is readable, as before. The call only happens when the plan's events are empty, which saves a read. That helper also has to exist with this contract, and the other places that use the old readability helpers need checking so they compile and handle errors.

Tests should pin down a few cases. A missing detail or entity folder still yields no removals. An unreadable folder status, such as an EACCES from stat on a parent without search permission, makes the save fail rather than act as if the folder were empty. A failing status on a listed Markdown file fails the save. A damaged or non-UTF-8 prompt with an empty plan value is left untouched, while a missing one is written. An unreadable plot events file with no planned events is not overwritten. In each error case nothing should be written or removed.